Several sources, including the options menu tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some lambdas open their body on the same line as the capture list. Multi-line initializers mix fields that share a line with fields that stand alone. A formatting check or a format-on-save therefore rewrites these files and leaves noise in unrelated changes. The goal is for every affected file to match the formatter's output exactly, with no change at all to behaviour or test meaning.

The options menu test file currently has three spots that are hand-formatted rather than formatter-formatted. The first is the range-for in TopLevelRowsInOrder, whose braced list of submenu names wraps at arbitrary points. The second is the Case array in ChoiceItemsMoveTheRadioMarkAtOnce, which packs the title, parameter id and item id onto one line before a nested text list. The third is the `flag` lambda in the tooltip and vertical-drag test, which opens its brace on the capture line and puts the return on its own line. The sibling files show the same drift. They have long EXPECT_TRUE calls, string concatenation that breaks before the `+` rather than after it, a stray blank line after windowSizeText, and lambdas in makeOptionsMenu and addSmootherItems with the same brace style. The cause is probably code written or edited without running the formatter after its style settings were settled.

I will rerun the formatter rather than hand-edit. Hand edits would just drift again. The target output is clear from the other files: operators trail the line, short lambda bodies go on the next line in braces, and an aggregate that no longer fits wraps its remaining fields onto the next line. I apply it across every affected file together, so that one check passes cleanly instead of file by file.

Nothing semantic may move. String literals must stay byte-identical, including the UTF-8 escapes in the odd-path test, and item ids such as 20, 43, 60, 14 and 16 must keep their values. Each lambda must keep its captures and return, and the order of the initializer lists must not change. No new test is needed. The existing suites should pass unchanged, and the check worth keeping is that the formatter reports no further changes on these files.